The command line can already grid a folder (korvel beatgrid FOLDER), but it has no way to turn a folder of my own music into something rekordbox can read. The rekordbox operation in the API is still marked as not built. I want a korvel rekordbox FOLDER command. It should copy the music, tempo-lock and master the copies as my settings say, and write a rekordbox.xml with grids, cues, loops and keys beside them. The source folder must never change, and Mixxx must not be needed. I also want to choose where the copies go, name the playlist, and override settings for a single run.

The subcommand registration handles beatgrid by expanding the folder with expand_home and passing a lambda to run_flow. It has nothing for rekordbox. On the flow side I am adding Flows::work_rekordbox(folder, output, playlist). It takes the output directory and playlist name as optionals, reads opt_master and opt_warp through _on, and calls enrich_folder_for_rekordbox. The CLI only needs to feed it. Because FlowArgs has no field for an output path, I add an out string. I reuse name for the playlist and overrides for --set, and FOLDER goes into text the same way beatgrid does it.

An empty --out must stay nullopt so the flow can pick its default, "<folder> - rekordbox" next to the source. When the option is given, I expand it with expand_home like the folder. For the name I use the existing opt helper, which probably maps an empty string to nullopt, so the playlist falls back to the output folder's name. Overrides go into args.overrides as they do for the other subcommands. I should check that run_flow applies them, so that --set opt_master=false actually reaches _on. I also update the header comment to list beatgrid and rekordbox. A test should pin down that omitting --out and --name passes nullopt for both, and that a home-relative --out is expanded.